The debug-output tee in the Linux front end can only forward lines to another debug output, and that target is tied to the process's standard error stream. The front end's debug lines should instead go, as UTF-8, to whatever writer the front end chooses, the same writer the terminal output uses. Control bytes should be escaped when that writer is a terminal, so both kinds of output land in one place and are handled alike.

Right now TeeDebugOutput keeps each line in `lines` and hands the same UTF-16 line to a `next_` DebugOutput reference. In practice that next output is StderrDebugOutput, which converts the line to UTF-8, escapes control bytes when asked, and fwrites it to stderr with a flush. Meanwhile TerminalFrontEnd is moving from an ostream to a `std::function<void(std::string_view)>` writer. Debug lines written straight to stderr would then bypass that writer, and tests couldn't capture them in the same way.

So I'll have the tee take the writer function plus an escapeControls flag. It converts each line with platform::ToUtf8, escapes with common::EscapeControlBytes using LineEnds::kKept when the flag is set, and calls the writer. Once that works, StderrDebugOutput has no users here and can go. The construction sites still need a look so they pass the same writer and escape setting as the front end. A test should pin three things: lines are kept in order, the text passed on is UTF-8, and control bytes are escaped only when the flag is set, with line ends left intact.